A new database made by `tarvandctl init-db` can today be seen under its final name before it is complete. If init-db is killed or fails while the sample cheque template is being written, a database without that template can be left behind, and a later init-db then refuses it because the file exists. The file also ends up readable by other users, although the register holds payees and amounts. The database should only ever appear whole, with the sample template, and readable only by its owner. A failed attempt should leave nothing behind, temporary files included.

Right now `createEmptyDatabase(path)` refuses a path that exists and creates the folder. It builds every table into a `QTemporaryFile` called `.tarvand-new-XXXXXX.db` in that folder, renames the file onto the path and turns off auto-removal. The comment after the rename says the temporary file was private but the database is an ordinary file, so it probably loosens the permissions from there. The sample template row in `XY` ("چک نمونه") is probably written by the init-db command once the rename is done. That needs a look. If so, a kill between the rename and the insert leaves a database with no template, and the existence check then blocks any retry.

My plan is to give `createEmptyDatabase` an optional step that runs on the temporary file after the tables are built and before the rename. Init-db, and probably the startup path that creates the first database, pass the template insert through it. I prefer this to inserting after the rename inside a transaction, because with that approach the file is still visible under its name before its content is final. Once the fill succeeds I set the file to owner read/write and only then rename it, so the database never sits under its name with wider rights. The `QTemporaryFile` destructor already removes the temp file on every exit before the rename. SQLite's `-journal` file beside it is not covered, so I remove that myself on both the success and the failure path. I also treat a symlink at the target as existing, because `exists()` is false for a dangling link.

A kill can still leave a `.tarvand-new-*` file behind, since no destructor runs. That is acceptable as long as the real name is either absent or whole. `rename()` still refuses an existing target, so a file that appears during the build is kept.

The tests need to show several things. init-db produces a file with mode 0600 that holds the template. A fill that inserts a row and then throws leaves the folder empty, hidden files included. Killing init-db at delays from 0 to 400 ms in 16 ms steps either leaves no database or a whole one with the template. At least one run has to finish, so the loop really covers the late side.